When the program is installed into a prefix whose bin folder happens to be writable (for example, running as root, or a user-owned prefix), it treats itself as portable and stores its data beside the executable in <prefix>/bin. An installed program should always use the XDG data folder, keeping the bin folder clean.

Today ResolveDataDir takes the command-line data directory first, then $KVANTA_DATA_DIR. After that it returns exeDir whenever access(exeDir, W_OK) succeeds, and only falls back to $XDG_DATA_HOME/Kvanta_8x20 or ~/.local/share/Kvanta_8x20 otherwise. The trouble is that writability is a weak proxy for "portable". Root can write /usr/bin, and a prefix under the home folder is writable too, so an installed copy ends up writing into its bin folder. I need a positive sign that the program is installed. The menu entry is a good one: if exeDir's parent has share/applications/kvanta-8x20.desktop, this is <prefix>/bin and the data belongs in XDG. I check this with the error_code overload of std::filesystem::exists, so an unreadable path counts as not installed instead of throwing. The order stays the same, with the command line and the environment variable still winning. I also update the header comment to describe both installed cases.

The test builds a temp prefix with usr/bin and usr/share/applications/kvanta-8x20.desktop and passes usr/bin as the writable exeDir. It expects /xdg/Kvanta_8x20. The existing "portable: beside a writable executable" case still has to return the writable folder.